The source files do not follow one consistent format. Include blocks are grouped and ordered differently from file to file, sometimes out of alphabetical order. Long expressions wrap at different widths. Some string concatenations break in the middle of a shell command, which makes the test scripts hard to read. I'd like the whole tree brought to a single formatting style so that reading, reviewing and a future format check all see the same layout. Behaviour must not change at all. Every test should build and pass exactly as it does today.

In the full-disk test, the includes come in several blank-line-separated blocks. gtest sits first, then the sys headers, then the standard headers, then nlohmann/json, and the project headers last. Elsewhere the order just drifts. One file has set above linux/fs.h, another has unistd.h above the sys headers, and another puts kestrel/core/errors.hpp after the standard headers. Line breaking is just as uneven. Some calls are wrapped well short of the width the rest of the code uses, such as the filename chain in FailedCopiesLeaveNoFileBehind, the IoError::custom call and the copy_candidate signature. Others run long. The mtools script in Card is concatenated so that "mcopy -i " is cut off from its own image argument and glued to the end of the previous command.

None of this is a bug in behaviour. The cost is readability and noisy diffs: each hand edit rewraps things a little differently. The fix is to apply one mechanical style everywhere, probably with the project's clang-format settings, rather than patch spots by hand. A tool gives a result anyone can reproduce and check later, and hand edits would drift again.

The style I'm converging on puts project headers first, then one sorted block of everything else. It also packs lines up to the column limit before wrapping and puts a broken return type on its own line. A lambda that doesn't fit after its label moves to its own line. For the Card script, I'll regroup the concatenation by hand so that each mcopy or mdel command starts its own line. The formatter accepts that layout, and it reads as the four shell commands it is. The resulting string is character-for-character the same, because only the split points between the literals and the + operators move.

Reordering includes is the one place a format-only change could alter compilation. Putting cli_run.hpp and the other project headers ahead of gtest and the standard headers means each project header must include what it uses, and not lean on something included earlier. That is probably already true, but the build will tell me. The #ifndef _WIN32 guard must stay above every include so the POSIX headers stay out of Windows builds. The sys/mount.h and sys/wait.h includes only move within the guarded region.

The wrapped expressions need a glance to confirm no token changed. Examples are the case tables in StandardOutput and CheckOutputPath, the breaks vector in LinuxOs and the MappedVolume table string. The expected messages, such as the "KESTREL_ERROR=cannot write standard output: " text, must stay byte-identical, since the tests compare them exactly.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged on Linux, including the full-disk and /dev/full cases, and that Windows still compiles the guarded files to nothing. Running the formatter in check mode over the tree afterwards should report no differences, so the style can be enforced from here on.